The frame tests that start a whole main window change the global live settings and the art and ball-set library lists by hand. They then "clean up" by calling g_Settings.SetDefaults() and clearing the lists in TearDown or at the end of the test body. That resets to defaults instead of to what was there before. It is skipped when an assertion returns early, and it is copied in many places. Each such test should put back the settings and art libraries it found, however it ends.

Today the display-mode fixture does its own art setup in SetUp. It appends Imagery1.dll and Imagery.dll from VORN_GAME_DIR to g_astrArtworkLibraries, adds VornBall.dat to g_astrBallSetLibraries and calls g_textureSet.LoadTextureSet(). TearDown undoes this with DeleteAllTextures, RemoveAll on the ball-set list, another LoadTextureSet and SetDefaults. It never clears the artwork list it appended to. Other frame tests end with SetDefaults() after setting g_nGameMode = 0. In the free-function tests that line only runs if the body reaches it. Defaults are also not necessarily the state an earlier test or the runner left.

I want member-based scoping: an object that snapshots the live settings when it is built and writes them back when it is destroyed. The library lists are already handled elsewhere by CGameArtLibraries. I'll declare the settings snapshot first among the members so it is destroyed last, after the frame scope and art libraries are gone. In this fixture I pass {"VornBall.dat"} to CGameArtLibraries. I'm assuming it also covers the artwork DLLs and the texture set reload; I still need to confirm that. That lets me drop the TextureManager and TextureSet includes. SetDefaults() stays in SetUp, because the test needs defaults to start from. Only the trailing reset goes. In free-function tests, a local declared first gives the same ordering. The start-dialog fixture needs the GlobalState header for the new type.

A test should pin down that after any of these fixtures tears down, g_Settings and both library lists equal what they were before, including when the test fails midway.